The master record (record 5: level, switch, input lock, gate) is meant to have a single writer, its owner in link/. Today any code holding the device lock can still write it through the records' public master setters. The records' test also exercises those setters directly, as if any caller might use them. The master's writes should go only through its owner, so that code writing it elsewhere fails to compile. The records' tests should stop treating the master as something anyone writes.

The records' header is making the master's writers private and friends only the owner (CMasterOwner) and the start-up defaults. The master's bytes become a read-only MasterBytes in SystemRecordBytes, and StoreMasterRecord goes away. Callers such as the connection feature now read Master(), change one byte, and hand the whole record to the owner through TakeMasterRecord. That means this test, RecordWritersReachTheBytesTheirFramesCarry, no longer compiles as it is. Its table still calls SetMasterVolume, SetNoiseGate, SetInputLock and SetMasterOn on the records directly, with the cases for frame 5. Those four rows have to go. Keeping them through some friend or test hook would undo the point of the type change.

The master's writers are not meant to go untested. Their coverage belongs with the owner, reached through the user's master, in tests/link/UserMasterTest.cpp. I'll say so in the comment above the test so a reader doesn't think the frame-5 bytes have lost their check. Whether that test already pins the same bytes (level as two bytes, gate at 3, lock at 4, switch at 6) still needs a look.

While in the loop, the expected frame is built inline: the before-frame is copied, each named payload byte is set at offset 14 plus its index, and the checksum is recomputed over the frame minus its four-byte head and two-byte tail. The shared test helpers now carry WithPayloadBytes doing exactly that, so the loop should compare after against it, and other tests can use the same helper. The remaining cases keep checking that each writer lands on its byte and on no other byte of its frame, with the size check kept first.